When a row of the list box's table gets a size some other way than the full measuring of all rows, the header's bookkeeping for it is costly and incomplete. This happens when a user drags it, when setRowHeight is called, when updates are off, or when the row is hidden and shown again. At the next layout the row must come back to its measured height, exactly as a plain QTableWidget does. The behaviour should match Qt for every one of these paths, with less machinery in the header.

Today PlainRowHeader's constructor listens to sectionResized. On every resize it asks MeasuredSize whether the new size differs from what measuring would give. MeasuredSize calls the view's sizeHintForRow and sectionSizeHint, sets a checking_ flag to keep sectionSizeFromContents from treating that call as the start of a full pass, and clamps to the section bounds. If the sizes differ, it calls NoteChange on the row heights. So every resize costs a per-row measurement. The check also only sees resizes that emit the signal, so it may probably miss some of the paths. I believe it is redundant anyway: while rows fit their contents, Qt itself schedules a measuring of all rows on each such resize. That measuring runs before or at the next layout, whether our shortcut skips that layout or not.

So I drop the connection, MeasuredSize and checking_. sectionSizeFromContents then starts a pass whenever visual index 0 is asked. In the header I reword the comment on NoteChange: it is now for the row header's font or style, not for hand resizes. I keep a comment in the constructor saying why nothing is hooked there. A differential test should cover four cases: resizeSection by hand, setRowHeight, a resize with updates off, and a resize while hidden and then shown. In each case the fast and plain sides must agree right after the resize, after doItemsLayout, and after settling. At the end, row 1 must be back to row 0's height.